The streaming benchmarks cover only the cosine synthesis and played samples. The wave generator can now drive a stream, but nothing measures what it costs the streaming thread, or how long a live change takes to reach the board. Before relying on live changes at high rates, I want a benchmark for a four-channel generated stream next to the plain cosine stream, at a low and a high rate. It should report worker CPU per stream-second and underruns. For the generator it should also report how many changes were made and the median and 99th-percentile time from asking for a change to writing the refill that carries it.

Today the benchmark's Stream helper configures the FIFO, sets the rate, resets the probe, calls StartStream(0, player) and then sleeps for the whole length while the worker runs. That call no longer matches StartStream. It now takes the TStream first, then the device position, the player, a clock start group with a member index, and a TWaveGenerator pointer. When a generator is given, StartStream prepares it against the FIFO size, the base clock and the divisor for the rate, then publishes it in the stream state next to the player. So the helper has to pass TStream::Window() for the stream, 0 for the device, the player, nullptr and 0 for the group and member, and the generator.

The simplest approach would be a separate helper for generated streams. I would rather extend Stream with three trailing defaulted parameters: the generator, a change interval and a vector for reports. That way every existing caller keeps its behaviour and all cases share the CPU, fault and margin accounting. When a generator and a positive interval are both given, the plain sleep becomes a loop. It sleeps for one interval, asks for a change on channel 0 that alternates the amplitude between 10000 and 15000 so each change really differs, and drains TakeReports into the caller's vector. Otherwise it sleeps for the length as before. Taking reports on the main thread as it goes keeps the generator's own queue from growing over a 5 s run.

The new BM_GeneratorCost takes a generated flag and a divisor, with divisors 320 and 10; the comment reads these as 125 kS/s and 4 MS/s. It builds four sine waves on channels 0 to 3 at 1 to 4 kHz and streams with an 8192-word FIFO for five seconds with a 5 ms change interval. When the flag is 0, the generator is built but not passed, so the stream falls back to the cosine and forms the baseline. After Stream returns, I take the remaining reports once more, since changes written near the end would otherwise be lost. Latency per report is writtenNs minus askedNs, converted to microseconds, and the p50 and p99 come from the Quantile helper.

Edge cases to watch. The loop checks elapsed time before it sleeps, so the last change can fall just past the length; wall time is measured after the loop, so the CPU-per-second figure stays consistent. The reports pointer is dereferenced whenever a generator and an interval are given. Only this benchmark uses that path and always passes a vector, but I should note in the comment that the two go together. If no report arrives, Quantile gets an empty vector, and I should check how it behaves there. The generator lives on the benchmark's stack and must outlive the stream. Stream ends the stream before returning, and only then does the final TakeReports run, which I should confirm is how the helper finishes.

Elsewhere, StartStream's declaration and the stream state's Generator field have to exist as used here. Any other benchmark or test that calls StartStream with the old short form needs the same update. The includes for the generator header and stream.h go in at the top.

The run itself should show a "changes" count close to the length divided by the interval, zero underruns at both divisors for both sources, and worker CPU for the generator that can be compared directly with the cosine row at the same divisor. A latency p99 that is bounded and stays near a FIFO refill period would show that changes land promptly rather than waiting out the whole buffer.